Several test and source files in the command-line tool no longer match the project's formatting style. Some long initializer lists pack several commands onto one line. Some lines run past the column limit, and continuation lines break or indent inconsistently. Include orders and short one-line functions also drift from what the formatter produces. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour or in what the tests check.

In the maintenance commands test, the list of reader commands packs several argument vectors onto each line. One of those lines probably exceeds the column limit, and the formatter would place one vector per line, which also reads better as a table of cases. The expected update summary in the backup-and-restore test breaks its concatenation in a place that pushes a line too long. The `ScriptFetch` lambda in the download test puts its trailing return type on a separate continuation line. None of these touch what the tests do: the vectors, the expected string and the lambda signature stay identical in content.

I want a purely mechanical reflow, not a rewrite. I could shorten lines by pulling the expected summary into a local variable or giving the lambda a named type. That would change the test's shape for no behavioural reason, and the formatter would still have opinions about the result. So I keep every token and only move line breaks. The concatenation stays "removed " + std::to_string(before) + "; lines skipped 0, drawings refused 0\n", now broken before the `std::to_string`. The lambda parameters wrap so that `-> std::expected<std::string, std::string>` follows the second parameter on the same line.

Other files get the same treatment: include reordering, collapsed one-line functions and case labels, and rewrapped `RunCli` declarations and test calls. The one thing to watch is the string literal concatenations. Adjacent literals must keep their exact characters, including the `\r\n` endings, and each `std::to_string` must stay in the same position in the sum. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.